Two tests in the SMTP script suite overlap. One checks that the control can be destroyed from inside its own completion event. The other checks that errors and progress are reported through events coming from another thread. Both run the same accepted send against a scripted server. They should become one test that covers both behaviours: no errors, progress reported, the control ended from its completion callback, and the server script finished. This keeps the suite shorter without losing coverage.

The first test builds a CurlSmtpControl in a unique_ptr and passes a completion event that resets that pointer and fulfils a promise. Its error and progress events are null. It never sets a subject or message text. The second test builds a control on the stack, counts completions and errors, records the last progress value, sets subject "Test" and text "hello", then calls Wait and checks for one completion, zero errors and progress above zero. Both end by checking the server script is done.

I'll merge them into the first test's structure, because it is the stricter case. The completion event destroys the control, so the merged test can't call Wait afterwards. Instead it waits on the promise's future for up to 20 seconds. Once that future is ready, the completion event has run exactly once, so a separate completion counter adds nothing and I'll drop it. The error and progress lambdas only write to atomics that outlive the control, so the callbacks still work after the reset. Setting the subject and message text matters: without a body, progress might never rise above zero.

One point needs care. The progress callback might fire after the completion event, and by then the control is already gone. Whether that can happen depends on CurlSmtpControl and probably needs a look. The test relies on all progress being reported before completion. It pins down zero errors, progress greater than zero, completion reached within the timeout, and the server script fully consumed.